When I add an appointment in the calendar grid, it appears at the bottom of the list instead of where its date puts it. Until the list is reloaded, the order is wrong. I want the new appointment to show up in its proper date position right away, and to stay the selected row.

Right now Aggiungi opens the editor modally with setNew(true) and then switches new mode off. The posted record stays wherever the dataset appended it, which is at the end. The list is ordered by Data descending and then Id, so a new appointment dated in the middle sits out of place. The fix is small and local. Once the editor closes, I take TableCalendario. If it holds a positive Id and is back in Browse state, the save went through, and I call refreshRow on that Id. That puts the row into the query order and keeps the cursor on it. I think this beats a full reload, which would probably lose the current position. It also beats sorting in the grid. A cancelled edit, or one still not in Browse, is left alone.

The existing test already checks the inserted Calendario row. I'll extend it so the displayed notes match a native query for Storico = 0 ordered by Data desc, Id. The notes should be in that order without a "Ricarica", and the current row's Note should be "nuovo".